The plain-text output of `halvek-hubctl --version` reports "built-in firmware" along with its version. It doesn't say which device that firmware is for. The line should say it is the hub's firmware, so users reading it or comparing versions aren't left guessing.

Right now THubctl::ShowVersion prints the program name and PROGRAM_VERSION on one line. The next line is "built-in firmware", then the formatted BUILTIN_APP_VERSION, then the raw version text in parentheses. The wording is ambiguous because the tool is a hub controller, and "firmware" alone doesn't say what it runs on. The fix is just the label: it becomes "built-in hub firmware". The version formatting and the parenthesised raw value stay as they are. The JSON branch writes a separate object that doesn't use this label text, so I'm leaving it alone. Its keys probably deserve a look for the same ambiguity, but renaming them would break consumers who parse that output.

The hubctl test has a "version of the program" row with an anchored regex on the exact stdout. It must be updated to expect "built-in hub firmware 1.1.15.0906 (11150906)" followed by a newline and end of output. Docs or other scripts that match the old wording probably need checking too.